Several places in the GPU drawing code build the same 2D texture description field by field: single mip level, single array slice, one sample, default usage, and a format plus bind flags. The copies have already drifted. Texture creation and the effect targets clamp width and height to at least 1, but the frame resize does not. I want one shared definition of how these textures are described, so that every caller gets the same defaults and the same size clamp, and future changes happen in one place.

Right now `frameDrawer::makeTexture`, `frameDrawer::resize`, `effectDrawer::ensure` and the weights texture in `effectDrawer::Capture` each fill a `D3D11_TEXTURE2D_DESC` by hand. They differ only in size, format and bind flags. Everything else is identical: MipLevels 1, ArraySize 1, SampleDesc.Count 1, `D3D11_USAGE_DEFAULT`. `makeTexture` and `ensure` wrap width and height in `std::max(…, 1)`, but `resize` casts `w` and `h` straight to UINT. A zero dimension there goes to `CreateTexture2D` as is, and a negative one wraps around.

I'll add one helper in the device module, next to `HResultText`, declared in its header under `weft::gpu`. It takes width, height, format and bind flags and returns the filled description by value, clamping both dimensions to at least 1. I'm keeping it a plain function that returns a struct rather than a texture-creating wrapper. The callers differ in what they do afterwards: initial data, SRVs, RTVs and their own error messages. Only the description is truly shared. The device source needs `<algorithm>` for `std::max`.

The clamp is a small behaviour change for `resize`. A zero or negative size now yields a 1×1 frame instead of whatever `CreateTexture2D` did with the raw value. The staging texture and anything else sized from `w` and `h` in `resize` probably still need a look for consistency. The weights texture passes `int(std::max<size_t>(w.size(), 64))` with height 1, which keeps its existing width rule. A test should check that the helper clamps 0 and negative sizes to 1, keeps positive sizes, and sets the fixed fields and bind flags exactly as the old hand-written code did.